When an artist is built from a Last.fm answer, an empty "mbid" field gets stored as an empty string rather than as no id. An empty id can then pass for a real MusicBrainz id. Store a missing Last.fm id as absent, the same way missing image sizes already are.

Today assignFromLastFMArtist hands artist.mbid straight to setMbid. Last.fm answers use "" for values they don't have. The image URLs already go through presentImage, which maps "" to nullopt so that imageLargest() is not blocked by an empty larger size. The mbid bypasses that and gets stored as "". Any code that checks whether an mbid is present, rather than checking its value, would probably treat that as a real MusicBrainz id. I still need to look at which callers read mbid that way.

The simplest fix is to reuse presentImage for the mbid and widen its comment so it no longer speaks only of image sizes. A separate helper would just repeat the same one-line empty check. This assumes setMbid accepts an optional string, which needs checking. A test should feed an artist with an empty mbid and assert that the stored mbid is absent. It should also check that a non-empty mbid is stored unchanged.